When the server floods the terminal with stock signals, the pop-up dialog becomes a trap. As soon as one message is closed the next appears at once, so the user cannot get back to work until the whole queue is gone. Each new pop-up also grabs keyboard focus, so a signal that arrives while someone is typing in another terminal window swallows their keystrokes. Within a burst, the first few pop-ups should still follow straight away, then back off between closes. No message may be lost or reordered. A pop-up should never take the keyboard from a window the user is working in.

Today `showPopup` only checks whether the dialog is already visible or has nothing to show, then calls `show()`. When a message is closed, `done` emits `queueCheckRequested`, which leads back to `showPopup`. The next queued message therefore appears immediately, with nothing to slow a long queue. Focus is handled only for one case: `WA_ShowWithoutActivating` is set when the owner window is minimised. Otherwise every show activates the dialog, and any keys the user is typing go to the pop-up.

For the flood I want a small pacer owned by the dialog. It records when a pop-up is shown and when one is closed, and it answers how long the next show must wait. The gate goes in `showPopup` rather than in `done`. New messages also call `showPopup`, and gating there covers every way in. When the wait is positive, a single-shot timer is started and `showPopup` returns. The timer calls `showPopup` again when it fires, so nothing is dropped and the queue order stays intact. When a show does go ahead, the timer is stopped so no stale retry lingers. Coalescing or discarding messages would be simpler, but the queue carries trading signals and every one must still be seen. A fixed delay would penalise ordinary use, which is why the first few follow at once and the pause then doubles up to a cap. The timer interval is an int, so I clamp the wait to the pacer's maximum pause before converting. The close has to be recorded after `QDialog::done`, so the pause is measured from the moment the dialog actually goes away. A public `msUntilNextShow` lets a test see the pending pause; it reports 0 when no show is being held back.

For focus, I extend the existing attribute rather than changing window flags. If `QApplication::activeWindow()` is some other window, the user is busy there, and the pop-up shows without activating. The minimised-owner rule stays as it was. When no window of the application is active, the pop-up still activates as before unless the owner is minimised.

Other parts of the dialog need matching work. The dialog needs the pacer member, the timer created in the constructor and wired to `showPopup`, and the header comment updated to describe both behaviours. The new `msUntilNextShow` accessor is needed too.

The tests should pin the exact schedule with the fake clock. Eleven messages produce pauses of 0, 0, 0, 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms. One millisecond before a pause ends the dialog stays hidden, and at the end it shows. The shown texts equal the sent ones in order. After a quiet minute, the next two messages follow each other at once again. A second test has a line edit with focus in an active window. A pop-up shows there, and after its posted activation has had time to run, the window and the edit still hold focus and typed keys land in the edit.